Two running copies of the program can open the same tree file, and each can save over the other's work without warning. One copy should refuse a tree that another copy has open, and say why. A save should ask before replacing a file that another program changed. Otherwise one family tree silently overwrites another.

Today `openTree` adopts a new `Rod` for the file and reads it straight away. Nothing records that this copy now owns the file. `closeTreeData` resets the current pointers and the history and clears the working folder, but holds nothing that it would need to let go. I'm adding `claimTreeFile` as the very first step of `openTree`. When another copy holds the file, it tells the person, and the open returns 1 before any tree is adopted. That way no half-open window is left behind. After a clean load, and just before `installLoadedTree`, `treeFileIsOurs` marks the file as it now stands on disk as this copy's, so the next save knows what the file looked like when this copy last had it.

`closeTreeData` must release both `treeHold` and `savingHold`, so a closed tree frees its file. `saveTree` also calls `mayWriteTreeFile`, and after a failed write it releases `savingHold`. Tests should pin down four things. A file held elsewhere is neither opened nor saved over. After the other holder ends, the file opens here and a third claim fails until close. A save asks before replacing a file another program changed. The save that follows our own write asks nothing.